The check that warns when the game server will stop reading orders early is wrong. It only looks inside message blocks and flags any line that contains "#END" or "#GALAXY" anywhere in it. The server really stops at any line whose first "#" begins one of those words, wherever that line is, and drops every line below it. Users need one accurate warning that says which line cuts their orders short.

Today CheckMessageEnds starts at each '@' line from c.OrderLines() and scans the lines that follow until the next '@' line. It upper-cases each one and reports it if it contains "#END" or "#GALAXY" anywhere. This misses such lines outside messages. It can also flag a line whose first "#" starts some other word, and it can report several lines even though only the first one matters to the server. The message text also talks about "#end" in messages and does not say what is lost.

I am replacing this with a check in its own file, built on the server's rule through EndsOrders. It walks from line 1 to the line before the final #END and stops at the first line that ends orders. If any non-blank line below it does not itself end orders, it reports the ending line once, shown with c.DisplayText. A trailing blank line, or a run of further end lines, is not an error. Whatever calls CheckMessageEnds needs to switch to the new check, and the header and message-splitting code should probably follow the same rule.

Tests should pin down these cases. A stray "#end" in plain orders with orders below it gives exactly one error. A line whose first "#" is something else gives no error, even if "#END" appears later in it. An ending line followed only by blank lines gives no error.